FinishInstall borrows its owner window from whichever earlier operation last cached it in a member. If it runs without a prior CopyAllDiscs or RenameInstalledFiles call, it passes a null owner. FinishInstall should take the dialog directly, as the other operations already do, so that it never depends on call order.

Right now, CopyAllDiscs, RenameInstalledFiles and Uninstall each store dialog.view().window() into owner_ as a side effect. FinishInstall() takes no arguments and hands owner_ to dl::FinishInstall. It only works because SetupDialog::InstallCommand happens to call RenameInstalledFiles first. That is hidden coupling through mutable state. I could keep the cache and just document the order, but the cleaner fix is to give FinishInstall a SetupDialog& parameter, like its siblings, and drop owner_ entirely. Once that is done, none of the assignments in the other operations are needed either, and RenameInstalledFiles can pass the window inline.

This changes the pure virtual in InstallOperations. So LauncherOperations' header, the call in InstallCommand (now FinishInstall(*this)) and every fake implementation all have to change. The test doubles in the dialog and lifecycle tests each redefine the interface. I am moving them into a shared launcher fixture with RecordingOperations, so there is a single override to update. A test should check that FinishInstall, called on its own, still gets a real owner window.